Clearing a month's bills with SpsDelBill refuses to delete a purchase contract when a receipt line's source key happens to equal that contract's key, even though the receipt actually drew on a purchase order. Orders and contracts are numbered separately, so the first order and the first contract can share the same fID. A receipt that draws on the order then blocks clearing the contract. The clearing check should refuse only for lines that really drew on the contract. It should leave the receipt's lines untouched, and it should behave the same on every backend.

A receipt line records what it drew on through fSrcID and fSrcSeq. As I understand the clearing path, SpsDelBill run with a period asks whether any other bill's lines still reference a bill it is about to delete. The check probably matches on fSrcID alone and never asks which kind of bill the source is. I still need to read the procedure to confirm that. Purchase orders and purchase contracts keep their own key sequences, so PurOrderMas and PurContractMas can both hold an fID of 1. A receipt line pointing at order 1 therefore looks, to a key-only check, like a reference to contract 1. Clearing the contract's month is then refused for no real reason.

The candidates query already deals with this ambiguity. It ties a drawing line to its source through sameSource, which binds the line's source columns to the source master. The clearing check should use the same test rather than a bare key comparison. I considered making order and contract keys unique across both tables. That would reach into every save path and into existing data just to fix one check, so I prefer to match the source kind where the reference is read. I also want a refusal that is truly owed to still happen. A receipt that really drew on the contract must still block deleting it. Only the coincidental key match should stop counting.

Nearby code changes at the same time. In candidates, the drawn quantity is now read per open line through a correlated sum, keyed on (fSrcID, fSrcSeq) and filtered by sameSource against m. The result is wrapped in a subselect, so the ordering now works on fSrcNo and fSrcSeq, and the default order string in Source changes to match. In pGuardPurOrderin, the confirmedGenerated refusal is skipped when @Action is 审核, because a confirm meets a receipt whose produced bills come with it. These are separate from the clearing check, but they touch the same idea of telling sources apart.

For the test, I build one order o1 with a single line and save a PurContract for the same provider dated 2026-03-01. I assert that contract.id equals o1.id, because the whole point depends on that collision, and if key numbering ever changes the test should say so rather than pass vacuously. Then I save a receipt drawn on o1 line 1 for 10. I call SpsDelBill through accountdb::callProcedure with @Period 2026030120260331, @UserID 1 and @UserName Admin, and wrap the call in refusal.

The test expects an empty refusal and no rows left in PurContractMas, so the contract really goes. It also expects PurOrderinDet to still hold its one line, so clearing the contract does not sweep away the receipt that drew on the order. The test runs over every backend through addBackendColumn and addBackendRows, since the fix lives in a procedure each backend runs.

While I am in this file, I also wrap the long QTest::newRow lines in saveRefusals_data to match the ones around them. The row names, indices and expected messages stay exactly as they are.